The exit status table printed by the tool describes code 8 as only a failed write to the --log file on a full disk, with each device's outcome still on the output. The output itself can also fail, for example when it is full or closed. The help text should cover both cases, in French and English, and say that the outcome is then in the other one.

Right now ExitCodeTable returns a bilingual table, with a French string and an English string. For status 8 both say that a line of the --log journal could not be written because the disk is full, and that each device's result is on the output. That assumes the output is always the dependable channel. It isn't: standard output can hit a full disk or be closed by whatever is reading it. The entry should cover a failed write to either destination and point the user to whichever one still has the result. Probably the write path elsewhere already maps an output-write failure to 8, or is being changed to do so. That needs a look, so the table doesn't promise something the code doesn't do.

I'll keep status 8 rather than add a new code, since the situation is the same: one of the two records is incomplete and the other is whole. The reworded lines have to stay within the table's wrap width and keep the indentation under the code column, in both languages. A test that checks the help text should look for the new wording in both strings.